Patterns with two or more `*`s or variable sub-patterns, or with an anagram part that places sub-patterns, can be very slow on longer words. The matcher tries each way to split the slack and keeps re-solving the same nested sub-problems. We want the engine to remember answers it has already worked out, within each word, when calls can repeat. It should use that memory only when it pays off. Simple patterns and patterns with little slack must keep their current speed. Results must not change, and nothing may be allocated per word.

Today Compile records the lengths and the alphabet size and then picks a matcher. A pattern of exactly two opcodes whose last is a run, a letters test or a letter-count test gets a quick entry. Everything else goes through MatchGroupBody. SetLength only stores length_ and slack_. Each `*` or variable sub-pattern that is not the last variable element of its level tries every share of the slack and hands the rest to a nested call. With several of them, the same nested call is reached by many routes. Anagram parts that place sub-patterns repeat calls the same way.

I'll move the matcher choice into ChooseMatcher and have it scan the code for sharers and groups. OP_STAR and OP_VAR_GROUP are sharers. OP_GROUP, OP_VAR_GROUP and OP_STAR_GROUP are groups. I'll also note any OP_ANAGRAM. Opcodes are the only bytes of 240 or more, so a plain scan up to OP_STOP is enough. The whole pattern counts as one group, so "places groups" needs an anagram and at least two groups. I'll allocate the memo only when it could ever be used, and keep it for later patterns.

Whether to use it is decided per length in SetLength. Without a memo, the sharers try at most (slack + sharers) choose sharers splits. I'll compute that incrementally and stop once it passes 2000, which avoids overflow. The memo is turned on only above that threshold, or always when groups are placed. Quick-entry patterns return early with a null memo.

The alphabet size and memo now travel together in MatchContext. MatchWord must start the memo for each word. Because the memo keys on the word, the matchers must only read it, so the old top-bit marking has to go in favour of letter counts. Tests should pin down three things: the memo is null for quick-entry patterns and for small slack, and results are the same with and without the memo.